The simulated fiscal register leaves no record of what the driver sent it or what it answered. When a test or a manual session against the pseudo-terminal behaves oddly, for example with faults injected, nobody can tell afterwards which command lines the register accepted and which answer each one got. I want the simulator to be able to append every command it takes, together with its answer, to a file named with a `--log FILE` option, one line per command. That way tests can assert on the exact exchange, and people can inspect it afterwards.

Today main builds a SimLink on the register and sets its delays and faults, and paper output can go to a file through --paper. The link records taken lines internally in m_executed and keeps the answer in m_pendingAnswer, but nothing leaves the process. The link needs a single point where a taken line and its answer come together, so that an observer can be called from there. The other places that currently append to m_executed and set the answer (the over-long line, the fault that swaps ACK for another byte, the normal path) probably all need to go through one helper. A std::function hook on SimLink keeps file handling out of the link and lets main own the QFile.

In main I add a --log option and open the file in Append mode, unbuffered. That way each line is on disk when a test reads it while the process is still running. If the open fails, the program prints an error and exits with 2. The callback joins the line and the answer with a tab and ends with a newline. Commands and answers could in principle contain newline, carriage return or tab, so I replace those with spaces so that every record stays on one line with two fields. The bytes go out raw, not converted to text, so non-ASCII characters such as 0xC8 come through unchanged. Refused and faulted commands are logged too, because they also pass through take.

The existing receipt test that uses the busy fault should also pass --log and compare the whole file exactly. It should show the first sale refused with the busy answer, then accepted on the retry, then the closing command. This pins down the ordering, the separator and the retry behaviour.